Reading and writing INI files currently relies on hand-rolled file I/O inside the INI code itself: a whole-file read, plus a durable write that goes through a temporary file, flush, sync to disk, and rename. This logic is not INI-specific, and any other code that needs the same guarantees would have to copy it. The INI reader and writer should instead use one shared implementation of "read a whole file" and "replace a file atomically". Their visible behaviour should stay the same: a missing file reads as an empty document, folder paths and I/O errors are reported, and failed writes leave no partial file behind.

Today `ReadIniFile` treats a nonexistent path as an empty document with an Ok status. It rejects a directory with "is a folder, not a file", opens an `ifstream` in binary mode, and reports `strerror(errno)` if the open fails or "read error" if the stream goes bad. It then parses the buffered bytes. `WriteIniFile` serializes the document and rejects a directory path. It writes into `path + ".tmp"` plus a number from a static `mt19937_64`, then runs `fwrite`, `fflush`, `fsync` or `_commit`, and `fclose`, capturing errno at each step. It removes the temp file on failure and finishes with `fs::rename`. None of this depends on INI, so it belongs in a general helper.

I'll move it into a shared atomic-file module exposing `ReadWholeFile(path, IoStatus*)` and `WriteFileAtomically(path, bytes)`. `WriteIniFile` becomes a single call on `doc.Serialize()`. `ReadIniFile` keeps only the INI-specific policy: a missing file is not an error. So it checks `std::filesystem::exists` first and returns an empty document with Ok. Otherwise it reads into a local `IoStatus`, copies that into `*status` if the caller passed one, and parses only when the read succeeded. I'm keeping the missing-file rule here rather than in the helper, because other callers probably want a missing file reported. A lenient default in shared code would hide that.

The helper has to take over everything the INI code used to do itself. That means the directory rejection on both read and write, with the same message, and errno-based messages on open, write, flush and sync failures. It also means deleting the temp file when any write step or the rename fails. I need to check that the helper really does all of this, since `ReadIniFile` no longer tests `is_directory`. Callers of `ReadIniFile` and `WriteIniFile` should not need to change, because the signatures stay the same. Several includes (`cerrno`, `cstdio`, `cstring`, `fstream`, `random`, `sstream`, `io.h`/`unistd.h`) become unused here and can go.

Tests should pin down these cases:
- A nonexistent path yields an empty document and an Ok status.
- A directory path fails on both read and write with the folder message.
- Write-then-read round-trips the serialized contents exactly, including non-ASCII bytes, since the file handles GBK.
- Overwriting an existing file replaces it.
- A failed write, for example into a missing parent directory, returns a failing status and leaves no `.tmp` files next to the target.